Every text frame the WebSocket connection receives is copied out of its buffer and parsed in full into JSON values, even when no caller is waiting for any key it holds. That parse is bounded only by the reader's global memory limit, so a small frame of costly values such as `{"key": [{},{},...]}` can make the client take far more memory than the frame's size, and one large frame leaves the inbox buffer large for good. Frames that answer nothing should cost next to nothing. Replies should be held to memory in proportion to their size. The inbox should give memory back after a big frame.

Today the read handler turns the whole inbox into a `std::string` with `buffers_to_string`, empties the inbox, and calls `json_reader::parse(text)`. If the result is an object, every top-level member goes to `replies_.deliver`. Nothing checks whether anybody is waiting. A frame full of keys no one asked for is still built into a tree and then thrown away. The only limit on that tree's memory is the reader's global memory bound, which is much larger than any real reply. The copy into a string also doubles the frame's footprint for the length of the parse. The inbox's `flat_buffer` is consumed but keeps its capacity, so one large frame pins that memory for the life of the connection.

I'll move the frame handling into its own member, `take_frame`, and work on a `string_view` over `inbox_.cdata()` instead of a copy. First it asks `Replies` for the keys currently waited on. That needs a new `wanted()` that copies the keys of `waiting_` under the mutex. If the set is empty, the frame is dropped unread. Otherwise a SAX pass reads the text without building values and stops at the first top-level key that is in the set. Only when such a key exists does the real parse run. I could parse into a DOM and filter afterwards, but that still pays the full cost for frames that answer nothing, which is the cost I want to avoid.

The scanner has to respect the same limits as the reader. It counts depth in `start_object` and `start_array` and refuses past `json_reader::kMaxJsonDepth`. It refuses an array at depth 0, so a top-level array never counts as an answer. It matches keys only at depth 1, so a nested member with a wanted name does not count. Any parse error makes `found()` false. I call `sax_parse` with strict set to false, because the scan stops early anyway. Whatever follows the found key, including malformed trailing text, is left to the full parse, which throws `Refused` and yields nothing.

For the parse itself I want a bound tied to the frame: 64 KiB plus four times the frame's size. That is enough for ordinary replies and small enough to refuse a frame whose values cost far more than their bytes. This relies on `json_reader::parse` accepting a per-call memory bound and the strict DOM checking `spent_` against it instead of the fixed constant. I still need to confirm that the parse signature matches and that the refusal message reads well for bounds that are not whole MiB.

Two behaviours need a look. The snapshot from `wanted()` is taken before the scan, so a key someone starts waiting on a moment later is dropped instead of delivered. I need to check whether `deliver` used to keep values for keys nobody waited on yet in `ready_`, because that would change what callers see. Delivery still goes over every member of a parsed object. I should also check that `deliver` ignores keys nobody waits on. After every frame the inbox is consumed, and if its capacity exceeds 64 KiB I call `shrink_to_fit`.

Tests should cover these cases. A reply with a waited-on key at the top level is delivered. The same key nested one level down, or inside a top-level array, is not. A frame arriving with nobody waiting delivers nothing. A frame like `{"key": [{},{},...]}` whose values exceed the frame-sized bound is refused, while a normal reply of similar size gets through. A frame nested deeper than `kMaxJsonDepth` is rejected by the scan. Malformed text after a wanted key yields no delivery. The inbox's capacity drops back after a frame larger than 64 KiB.